Several tests in the suite fail on file systems that ignore the case of names, such as the usual Windows and macOS defaults. They assert that a differently cased name like "DSPCODE" does not exist, or they expect a native lookup to correct the case. The suite should pass on those platforms and still check case handling where the file system is case-sensitive.

Today CreatesEveryMissingDirectoryButNotTheName creates "DSPCode" and asks CreateDirectoryPath for "DSPCODE\\tstapp\\". It then expects fs::exists on "DSPCODE" to be false. On a case-insensitive file system that lookup finds "DSPCode", so the test fails even though the code behaved correctly. NativePath's test assumes a case-sensitive file system where fixing up the case actually matters. Where case is ignored, the expected spelling may not come back, and the test proves nothing there anyway.

I plan to guard only the negative existence check with FILE_NAMES_IGNORE_CASE, which is probably defined in generation/paths.h. The positive is_directory check and the "plain" file case stay active everywhere. For the NativePath test I'll use GTEST_SKIP with a reason rather than deleting it, so a skip is visible in the output. The same pattern is needed in the output-file, protection and generation-run tests. The drive-letter case there and the prompt text built with DisplayPath also depend on the platform. On a case-sensitive system every assertion should still run exactly as before.